Today the broadcaster's artwork is fetched synchronously on the caller's thread whenever the layout asks for it. A slow or unresponsive broadcaster can therefore stall the frame for up to the whole fetch deadline, and it does so again on every ask. Artwork for a new track should be requested ahead, when the track arrives. The layout should only show what has already come in, and should never wait on the network.

Right now `BroadcasterCommands::artwork(base)` calls `fetcher().fetch(...)`, which blocks until the body arrives or the deadline passes. It logs "data is nil" on an empty or failed answer. `getArtwork()` calls it directly, so the wait lands wherever the layout runs. I want an asynchronous `artworkLater(base, done)` that hands the outcome to a callback as a `QByteArray`, empty on failure. An empty base still returns at once, with no request and no call to `done`. The helper will request artwork when the track or the broadcaster changes, keep the bytes on the main thread, and use a request counter to discard answers for a track that is no longer current.

I give artwork its own `BroadcasterFetcher` rather than sharing the one used for polls and commands. Both workers run jobs one at a time. A slow artwork download queued ahead of a poll would delay that poll, and the helper now treats a poll still unanswered at the next tick as a lost broadcaster. `requestsSent()` must sum both fetchers, so tests that check "nothing went out" still hold. The "data is nil" log moves to the helper's getter. Teardown matters here: the fetcher's destructor has to cut a running fetch short and join its thread before deleting the worker. The callback must also not touch a dead helper, which the context object covers. Tests should pin three things: an empty base sends nothing, a failed fetch yields empty bytes, and the request count includes artwork fetches.